The startup benchmark is supposed to run the program against a throwaway work folder. When that folder is given as a relative path, the program ignores it and writes into the user's real config folder. Anything the page downloads also lands outside the work folder. Each run should stay fully inside its work folder so benchmarking leaves the user's own files alone.

Right now benchStart takes the work path exactly as the caller passes it. Each run wipes it with fs::remove_all, forks, and sets XDG_CONFIG_HOME to that string in the child. A relative XDG_CONFIG_HOME is ignored, so a relative work path makes the program fall back to the user's real config folder. The benchmark then measures the wrong state and writes into real settings. The child also keeps the user's HOME, so downloads the page starts probably go into the user's own download location.

I'll resolve the parameter to an absolute path once at the top of benchStart and keep the local name `work`. That way remove_all and both setenv calls all use the same absolute path. In the child I'll also set HOME to that path so home-relative writes stay inside the work folder. Converting inside the function covers every caller without touching any call site. A test should run benchStart with a relative work directory. It should check that config files and downloads appear under the absolute work folder and nothing is written in the real home.